Writing a CCP4 map goes through the system's file cache, and the header and values are handed over separately. Inside a virtual machine, a large map that nothing reads back soon then takes fresh memory that costs more than the disk. The map file should be written so that large maps bypass that cost where the system allows.

Today MapOutput keeps the values in `values_`, in the map's order, and `write()` hands `file_->write` two pieces: the header built from the description and statistics, and the values. To write past the cache, the whole file has to come from one block of memory whose 4 KB blocks line up with the file's. So I want the header and the values to live together in one buffer, named `file_bytes_`. The header's size depends only on the group, so I can measure it in the constructor with empty statistics and keep it in `header_size_`. `made_map` then leaves room for it in front, and `PlaneGatherer` starts placing values after that many floats. In `write()`, once the statistics are known, I copy the real header into the front and call `write_whole` on the whole buffer.

The catch is alignment. The values now start at `header_size_` bytes in, so the gatherer's streaming stores can no longer assume 16-byte-aligned lines. It has to check the pointer and fall back when it is not aligned. A test should check that the file's bytes still match the old header-plus-values output for a few grid sizes. It should also check that the header written carries the final statistics and not the placeholder.